The road-share sum check, meaning the rule that four one-decimal shares count as adding up to 100 within their rounding, lives with the driver's message helpers. It belongs with the road model code instead, so that other road calculations can use the same tolerance without depending on the driver's message code.

Right now roadShareProblem checks a leg's four road-type shares. It returns the Empty message when a share is empty. It returns the Sum message when roadShareSumIsRounding(sum) says the total is off 100 by more than rounding. That predicate, the RoadShareRounding tolerance of 0.2 and roadShareDivisor are declared in the shared header next to the message functions. The problem is that they are model logic about how shares turn into distance fractions. Any road calculation that needs the divisor would have to pull in message code. So I am moving the three into a road-model header, models/road/roadsharesum.h, under the models namespace. The driver then calls models::roadShareSumIsRounding. I am also moving the legmodel include to its models/calc path.

The behaviour has to stay identical. The bounds are 99.8 to 100.2, and their inclusiveness should carry over unchanged. Every other caller of these names needs a look so it can be qualified with the namespace. The implementations must move too. A test should pin the boundary sums and the divisor choice, which is the sum itself inside the tolerance and 100 outside it.